Two problems in the launcher window. First, double-clicking an entry with the right or middle mouse button starts its program, just as a left double-click does. Only a left double-click should start one. Second, when the launcher cannot work out its own folder, it still asks the shell to start the program by bare name. That can run a same-named program from somewhere else. It should start nothing instead.

The event filter on ListView1's viewport treats any MouseButtonDblClick as the list's double-click and calls ListView1DblClick. It never checks which button fired it, so a right or middle double-click on a selected row starts that row's program. I cast the event to QMouseEvent, which needs the include, and require button() == Qt::LeftButton. The selection logic is untouched. A test should select a row and double-click it with each button. Right and middle must produce no start request, and left must produce exactly one for that row.

ExecutarPrograma hands ProgramFolder() straight to ShellStartProgram. If the folder comes back empty, the program name is resolved from whatever directory or search path applies. On POSIX this happens probably when the executable's path is not valid UTF-8 and applicationDirPath yields nothing. I fetch the folder once, return early when it is empty, and keep the existing index bounds check ahead of it. Testing this means running a copy of the test binary from a folder with invalid UTF-8 bytes. The test confirms the folder really is unresolved, triggers every launch action, and expects no requests. Windows is skipped.